The kernel model still touches a request after a completion routine has returned STATUS_MORE_PROCESSING_REQUIRED. A driver that frees the request, or wakes a thread that frees it, triggers a use after free. If the routine completes the request again itself, that is reported as a double completion. Drivers have had to work around this. Separately, a handle closed right after its last request ends should have its close sent at once, not deferred.

In IoCompleteRequest, when a completion routine keeps the request, the code clears b->completed only after the routine returns. That is too late in two ways. The routine owns the request from the moment it runs. It may call IoFreeIrp before returning, or set an event that lets another thread free it. Either way, the later write to the block lands on freed memory. And while the routine runs, the request still counts as completed, so a completion the routine makes itself looks like a double completion. I will clear the flag before calling the routine. After a STATUS_MORE_PROCESSING_REQUIRED return I will touch neither the request nor its block. Otherwise I take the flag back with an atomic exchange. If it is already set, the routine completed the request and still let completion go on, which is a real DoubleCompletion. Once that holds, the sensor driver's retiredIrp hand-off is no longer needed, and InternalSync can free its request directly.

In Finish, the done callback runs before the file's outstanding-request count drops. A caller that closes its handle from done therefore sees the request still counted, and its close is deferred. I will call done after the count is released and any pending close is posted. Tests should cover a held bus request whose routine frees it, with and without completing it again, under the address sanitizer. A second test should check that closing right after done sends the close immediately.